Clicking a line in a timeline view currently builds a full copy of the view's text, with CR LF after every line, just to work out which line the caret is on. With a large timeline, every click pays for copying the whole text. The click should open the same record as it does now, by the same line count, without copying the whole text.

Today `TimelineView::Click` passes `Text()` to `LineOfCaret`, which takes a CR LF string. `LineOfCaret` walks from one CR to the next with `indexOf`, treats the appended final CR as position size + 1, and returns 0 past that. The walk itself is cheap. The cost is building that string on every click. The caret offset already counts each line break as two characters, so all the walk needs is each line's length. The text edit's `QTextDocument` already holds those lengths as blocks. So I'll change `LineOfCaret` to take the document and step block by block. `QTextBlock::length()` includes the separator, so a line starting at 0-based s has its CR at the 1-based position s + length, and the next line starts at that CR + 1. Once the blocks run out, I'll return 0 as the old code did, so the `cap` bound still ends the loop.

The header needs a forward declaration of `QTextDocument`, and `Click` passes `*m_text->document()`. Whether `Text()` still has other callers needs a look. The test should build "AB\nCD\n\nEF" and check carets at the ends of lines, at line starts, on the empty line, and at the very end. It should also check that `cap` limits the result, including a cap of 0, and that an empty document gives 0.